Each alert style needs a GTK message type and a theme icon name. Today a small struct and a switch pick them, and Warning is only reached by falling out of the switch into a default return. That is a lot of code for three pairs, and it hides which look belongs to which style. I want the three looks in one short place, read in AlertStyle's order, while every dialog looks exactly as it does now. The comment should also say that the GTK 2 dialog takes its icon from the theme the same way as GTK 3.

Right now `createDialog` calls `styleLook`, which switches on the alert's style. Critical gives `messageError` with "dialog-error" and Informational gives `messageInfo` with "dialog-information". Warning breaks out and falls to the final return of `messageWarning` with "dialog-warning". It returns a `StyleLook` struct, and `createDialog` then passes the message type to `gtk_message_dialog_new` and the icon name to `setStyleIcon`. The behaviour is fine. The cost is a named type and a function for what is really a fixed table of three pairs. The Warning-by-fallthrough shape also makes the mapping harder to scan than it should be.

I'll replace both with a constexpr array of `std::pair<int, const char*>` in AlertStyle's order: warning, information, error. I'll index it with `static_cast<int>(alert.alertStyle())` and unpack it with a structured binding, which needs `<utility>`. The switch has one real advantage: the compiler can warn when an enumerator is missing. A table loses that. It silently depends on the enum's values being 0, 1 and 2 in exactly the order Warning, Informational, Critical. I still need to check the AlertStyle declaration for that. If a fourth style is ever added, this would read past the array, so the comment at the table has to state the order dependency plainly. While I'm here I'll also reword the `setStyleIcon` comment to say that GTK 2 takes the same theme icon. The missing-icon guard in `setStyleIcon` stays as it is.

For tests, every style should still get its own message type and icon, because a swapped index is the likeliest slip. The Xvfb alert test drives a Critical alert against a reference picture and checks its texts. That covers the error look, so it is worth running, but it says nothing about Warning or Informational. Those two probably need a direct check.